Filling a large shared picture block, such as an album's thumbnails, is slowed by page faults: the system clears each fresh page only at the moment the filling first writes to it, so that clearing cost falls straight in the filling's path. For large blocks the pages should be made ready alongside the filling instead. Bytes already written must stay as they are, and dropping a block early must not stall on this work.

Today the constructor allocates the memory, registers the Record under the registry lock, and returns. Every first write by the taker faults in a page, and the kernel clears it right then. On huge pages each fault is a large clear, made while the taker waits. I want a helper thread, started only when bytes is at least kHugePageBlockBytes, that walks the block from the start one kHugePageBytes step at a time. For each step it calls madvise with MADV_POPULATE_WRITE, which makes the pages writable without writing to them, so anything the taker has written already is kept. Touching the pages myself, for example with memset, would overwrite that data, so that is not an option. If madvise fails, such as on a kernel without that advice, the helper simply stops. If the thread cannot be created, the constructor catches the system_error and lets the taker's own writes fault the pages in as before. The last chunk is cut short with std::min, so a block that ends inside a huge page still works.

The destructor sets an atomic stop flag, checked between chunks, and joins the thread. That way an early destruction waits for at most one chunk and never outlives the memory walk. The header needs the thread, the flag and the new includes. A test should fill slices in reverse order, so the helper meets bytes already written, and then check every byte, including a size that ends partway through a huge page. It should also create and drop several large unused blocks at once.